The logbook file layout is spelled out twice: once where records are read and again where they are written. Makers, fuelings and memos each list their fields line by line in both places. Nothing ties the two lists together, so reordering, adding or dropping a field on one side quietly corrupts files or misreads them. I want each record's line order stated once and used by both reading and writing. Files written today must stay byte-for-byte the same, and older files without fueling comments must still load, with an empty comment.

Today `Reader` has four typed pulls: `text`, `integer`, `real` and `currency`. `readMakerTable`, `readFuelingTable` and `readMemoTable` call them field by field in file order. `serializeLogbook` then repeats that order with `putLine`, using `std::to_string` for the integer codes and `formatGeneral` for doubles and `Currency`. The fueling record has nine fields, so it is the one most likely to drift. In the older format its comment line does not exist at all, and the reader handles that with a `withComments ? in.text() : std::string()` special case that has no counterpart on the writer side.

The root issue is that the layout is data, but it lives as two sequences of statements. I want one function template per record that names the fields in order and hands each one to a callable. The reader then becomes a callable that fills a field from the next line, and the writer becomes a callable that emits one. Because the templates deduce the record type, the same walker takes a `Maker&` when reading and a `const Maker&` when writing. Overloading on field type picks the parsing or formatting for each field. I considered a table of member pointers, but the fields have different types, so that needs a variant or several tables, which is heavier than a generic walker. Keeping two lists and adding a test would catch drift, but it would not prevent it.

The older format is the awkward case. The comment is the last fueling line and the only text field in a fueling. So I can give the reader a mode in which a `std::string` field is cleared and consumes no line. `readFuelingTable` switches that mode on from `withComments` and must restore it afterwards. If it does not, memo texts, which are read next, would be silently emptied and every later line would shift. Makers and memos always carry their text lines, so the default stays on. This only works while comment remains the only string in a fueling. I'll say so next to `fuelingLines` so that whoever adds a text field there sees it.

Overload resolution needs care. `makerCode`, `category` and `code` have to match the `std::int32_t` overloads exactly. If any of them is declared as a plain `int` on a platform where that differs, or as some other integer type, the calls become ambiguous or convert badly, so I need to check the struct definitions. `Currency` must stay a distinct type so it does not collapse into the `double` overload. The writer takes `Currency` by value, and `formatGeneral` already has forms for both types, since the current code calls it with each. The output text should therefore be unchanged: general form for numbers, `std::to_string` for codes, CRLF after each line.

The old `integer`, `real` and `currency` members go away. `text()` stays because the header and car name are probably still read with it, but I should confirm that nothing else calls the removed members. On the writing side the header and car name remain direct `putLine` calls. The progress gauges and their step and offset values stay as they are.

Tests should pin these down. Serializing a populated logbook must give exactly the same bytes as before. A serialize-then-read round trip must reproduce every field, including integer codes and currency values. An older-format file without comments must load with empty comments, keep every later fueling field aligned, and still read memo texts correctly after the fueling table, which is the check on resetting the text mode.